The command-line tool gives no control over where outputs land and what it prints. There is no way to silence the progress and per-file lines, no way to save or reuse a per-sheet column choice, no way to mask a copy for sending out without leaving a backup, and no way to name the output file or folder. Users want these as flags: -q/--quiet, --profile, --write-profile (with inspect --suggest), --no-backup, -o/--output, --output-dir, and restore --original-name.

Options today holds json, suggest, columns, header_row, keep_header, overwrite, compat and from, and nothing more for these needs. I am adding members to the struct: quiet as a flag, profile and write_profile as optional strings, no_backup as a flag, output and output_dir as optional strings, and original_name as a flag. Each gets a default of false or empty, so current runs behave exactly as before. The parser matches -q/--quiet, --profile, --write-profile, --no-backup, -o/--output, --output-dir and --original-name. Then it checks the combinations. --no-backup is refused for restore and inspect, and also together with --overwrite. --profile cannot go with --columns, --header-row or --keep-header, because the profile already holds that choice. --write-profile needs --suggest.

For outputs I allow one way at a time, with one exception: --original-name may go with another folder. Where the outputs go still needs care for many input files against a single -o. The driver has to honour quiet for its progress line. Tests should pin down each refused combination. They should also check that a profile is written only when the suggestion actually proposes columns, since an empty choice would mask every text.